If the file chosen as the source for a copy-and-replace is really a FIFO, or a link to one, the copy hangs: the window waits in open() for a writer that never comes, and a device could be read without end. Such a source should be refused at once with a file error, and the target should be left exactly as it was.

Today Disk::copyReplace opens the source with a plain QFile open in read-only mode. For a FIFO that open blocks until a writer appears, so nothing downstream ever runs. The fstat on the opened handle comes too late to help. The identity check in stillAsSeen already avoids this by opening with O_NONBLOCK and checking S_ISREG itself. I want one shared helper, OpenRegularFile, that opens without blocking and accepts only regular files. Both places should use it so the rule lives in one spot. On failure I save errno first. If KindOf shows a folder or some other kind of file, I throw NotAFile, because the errno from a refused FIFO would be misleading. Any other failure keeps the errno-based error.

The test should make a real FIFO with mkfifo plus a symlink pointing to it, since a link must be followed and still refused. For each of the two, it should check that copyReplace throws FileError quickly and that b.ddt still holds "old contents".